The input mask source does not follow the project's formatting conventions. The `Node::Kind` enum sits crammed on one long line, and the access specifiers in `PictureParser` are flush-left. The file should be reformatted to match the house style so that formatter runs stay clean and the code is easier to read. Behaviour must not change.

This is a pure formatting pass. `InputMask::Node` declares its `Kind` enum, from Sequence through Literal, on one line that is longer than the other lines in the file. In `PictureParser`, the `public:` and `private:` labels sit at column zero. The project's formatter probably wants long enumerator lists broken one per line with a trailing-comma-free layout. It probably also wants access modifiers indented by two spaces inside the class body. Running the formatter would reproduce this, so I'll follow its output rather than hand-tune a different layout.

Nothing semantic moves. The enumerator order, and so their implicit integer values, stays identical. This matters if anything switches on or compares `Kind` values. The parser's `parse()` and `fail()` bodies stay untouched. The other files touched in the same sweep likely get the same treatment. No new test is needed, because the existing input mask tests passing unchanged is the check.